The message-loop waits in the GUI tests use different timeouts: 2000 ms here, 1000 or 10000 ms elsewhere, and 5 s in a private pump loop. A slow or loaded machine can make a correct test fail early. The tests should share one project-wide bound that marks a real hang, not a guessed delay.

At the end of the trigger-box drag test I call runMessageLoopUntil and wait for isDragAndDropActive() to go false, with a 2000 ms limit. Nothing in the test justifies that number. It is only a guess at how long drag-and-drop takes to wind down. Other tests guess differently, with 1000, 2000, 10000 or 5000 ms, so how much headroom a test gets depends on which file it is in. The companion changes move these waits onto one shared constant in a new time-limits support header.

Here I add that include and pass PelmoraTest::blockedAfterMilliseconds as the limit. I could have raised the literal instead, but that keeps the scattered values that caused the problem. The drag test ignores the wait's return value and then removes the window. That behaviour stays as it is. Only the bound becomes the common "this is stuck" value, so a slow machine no longer cuts the wait short.